When the focus comes back to a field the operator never left, the field still runs its entering rules. This happens after returning from the window frame, a message box, the menu or another program. A proposed code or value is reshown and selected, a memo's caret jumps to the end, and what the operator was doing is disturbed. The field should stay exactly as they left it.

Today MostraValorAoEntrar and CursorNoFimAoEntrar act on every FocusIn they are handed, and MostraCodigoAoEntrar on every one whose stored code is not blank. The code field calls editAs with the stored code and selects it all. The value field selects or repositions its text. The memo moves its cursor to End. None of them can tell a real arrival from the focus simply returning. Elsewhere the older password panels tried to filter this by excluding ActiveWindowFocusReason and PopupFocusReason. That misses other ways the focus comes back, so relying on the focus reason is not enough. I want one shared question, ui::isEntering from platform/ui/FieldEntry.h, which decides whether this focus really enters the field.

Each of these three helpers returns early when ui::isEntering says no. Callers such as the encerramento filter and the lançamento filter already guard too, but keeping the check inside the helpers protects any other caller. The same guard has to be applied in selectWholeOnEntry and in the per-window filters that propose dates, masks or clear passwords. A test should pin that a focus returning to an unchanged field keeps its text, selection and caret. It should also pin that a genuine entry from another field still reshows the code, selects it, and puts the memo's caret at the end.